A domain search asks too many questions and handles a struggling DNS server poorly. For every host name it asks both IPv4 and IPv6 of the www name together, up to twice, and then asks the bare domain. It does this with a fixed number of lookups in flight. When the server gets overloaded or stops answering, the search keeps hammering it and files names as unanswered. It never slows down and never gives up.

I want the search to ask only what a verdict needs and to adapt its pace to what the server can take. A failing question should be retried patiently. A server that has gone silent should end the search with a clear outcome. The window and the command-line tool should each offer a sensible ceiling on parallel questions, and an optional cap on questions per second.

Today SearchRun keeps a fixed m_jobs (kDefaultJobs = 16) of lookups in flight. Each host name walks a two-value Step, Www then Bare. It gets up to two attempts at the www name, the second when the first found no address. After a final "no such name" it makes one lookup of the bare domain. Each lookup is a combined IPv4+IPv6 query inside the resolver. Failures are retried immediately, with no spacing. Nothing in the run notices that the server itself is failing, so a busy resolver gets a full window of retries and the results fill up with unanswered names.

The first change is to question granularity. The resolver side is moving to one question per record type, and SearchRun needs to drive that itself. The www A question comes first. The AAAA question is asked only when the name exists without an IPv4 address. The bare domain is asked only when the www name doesn't exist, or when its address is one the lying resolver invents. By RFC 8020, nothing exists below a nonexistent name. So if most names settled so far were free, asking the bare domain first settles a free name in a single question. I'll make that the Adaptive order, counted by m_settledTaken and m_settledFree, and let setOrder force WwwFirst or BareFirst. HostState becomes a small state machine: Known for each of the two names, a Step of None/BareA/WwwA/WwwAaaa, and stored addresses for the wildcard and invented checks. The www and bare lookups used to run in a fixed sequence. Now one name can settle early with the other still unknown, so that sequence can't be kept.

Retries need patience instead of being immediate. A Patience struct holds firstRetryMs, laterRetryMs and silentServerMs, with defaults of 2000, 8000 and 20000. A failed question goes into one of two retry queues, one after the first failure and one after a later failure, so each queue stays sorted by due time. The question is retried up to the resolver's tries before the name is filed as failed. I'll keep failures across the whole name, which decides when it gives up, separate from stepFailures, which gives the attempt number lookupStarted reports.

For the pace, m_limit starts at kStartJobs, or at the maximum if that is lower, and doubles while answers stay good. The trap is a single lame delegation that fails on every try. It must not look like overload. So the outcome window counts only first failures per name, and overload requires several distinct names. On overload the limit halves. m_epoch is bumped so that answers to questions asked before the cut don't trigger another cut. A token-bucket rate is then set just below the good replies counted per 100 ms, and it climbs back slowly. The optional setRateLimit cap sits on top of that.

A server that answers nothing must end the run. If no reply of any kind arrives within silentServerMs, and time-outs have hit at least a few distinct names, the run finishes like a stop, with SearchOutcome::ServerNotAnswering. That outcome needs adding on the outcome side, and probably wording for it. A QTimer wake-up drives retries and the pace, and a one-second housekeeping timer checks for silence and for the end of the slowdown. The slowedDown signal lets the UI show that. kLookAhead has to grow considerably, since one patient name now holds filing back for seconds. The constructor argument changes to maxJobs, with kWindowMaxJobs and kCliMaxJobs as the two ceilings, so callers need updating. Probes also get retries and epochs.

Tests should use a short patience so they run fast. They should pin down each verdict's questions in both orders, and the adaptive switch. They should check that real overload lowers jobLimit and emits slowedDown, while lame names alone do not. They should cover bounded retries, a stop during back-off, the rate cap, and the silent-server ending. They should also confirm that filing still happens in check order whichever name is asked first.